dcshost is too easy to trip up, and it cannot be pointed at any FIX other than the simulated database. A wrong command line or path should be refused with status 2 and a plain message, never an abort. This covers a step count past the longest run, `--signals` eating the case path, an over-long name, a folder, a self-linked file, a missing temporary folder, and an empty or folder database. Values FIX cannot hold, operator writes FIX refuses, rows past the driver's capacity, and spreadsheet-style CSV exports each need a clear outcome. `check` must only read. Runs against another FIX loaded with `--fix` need `--live` consent and must stop cleanly on Ctrl-C or SIGTERM.

Today the command line accepts any non-negative `--steps`, even though the case file itself caps steps at 100000000. `--signals` is a delimited option that can go on taking arguments, so `--signals level valve tank.toml` can swallow the case path. The built-in example calls `temp_directory_path` without an error code, so a bad TMPDIR probably throws instead of giving a message. The database key is required, which ties every case to the simulated database. The engineer expects each of these to be fixed in the CLI and case reader. The test file I am extending has to pin the outcomes down, so it is where I decide what users see.

For refusals I group the command-line mistakes into one table-driven test that only checks status 2. The exact wording belongs to the code, and for several of these cases, like the 4096-character name or the folder, it may vary by platform. The POSIX-only cases get their messages checked: a symlink to itself must give "cannot read the case file", and an unset-able TMPDIR must mention "no temporary folder". I restore TMPDIR afterwards so later tests are not poisoned. The malformed-file table gains event type mismatches (a number given for a text field and the reverse) and a PV value of 1e+39, each with the file-and-line message, and the referenced-file table gains empty and folder databases, each with a file-only message.

Values FIX cannot hold need a different status. A model producing 1e+300 is a run failure, not a usage error, so I expect status 1. The message names "at the start", the PV row, its point and its model variable. I also assert that no DCSConfigure appears in the output, so that nothing reached FIX first. Operator events should go through FIX's own rules rather than being poked in directly. A refused A_AUTO text and a write to F_CV while in AUTO must each be reported with FIX's text. The trace must show the PID's output, not the refused 90 %.

That `check` only reads is easiest to pin through the FIX journal. I turn it on and fail on any line starting with EdaSetFloat, EdaSetAscii or EdaWriteGroup. For capacity, I copy the full-capacity controllers table and append one more row. I expect status 1 and a message saying row 300 is beyond the driver's 300 controller rows. The TOML uses literal strings because Windows temp paths carry backslashes. The spreadsheet test loads a case directly and checks a quoted comma, doubled quotes and an active flag of 0.

Stopping on a signal has two shapes. In-process, a thread raises SIGINT after a short sleep during a long live run. I want status 0, "stopped by signal" with the number, the summary still printed, and no live groups or texts left behind. That last check means release really happens. Against another FIX, each run has to be its own process so that only the minimal FIX is loaded. A small fixture runs dcshost through popen, with a Windows variant, and skips under the emulator, which cannot start programs.

The other-FIX tests pin the contract for `--fix`. `check` binds and names the loaded library. `run` without `--live` is refused with status 2 and the hint to give `--live`. A live run reports "live run against FIX" and applies the operator event, and the trace reads 3.5 back at step 3 after 2.0 at step 2. A case that needs the simulated database must be refused when another FIX is loaded. On POSIX, a backgrounded run killed with SIGTERM should still exit 0 with its summary.